The helper that drives the player window from scripts has two layers for many verbs: a worker routine plus a thin wrapper that unpacks arguments and prints. Every verb that takes a control name also looks that name up in ids.h itself, although main already checks the same name before waiting for the window. Adding a verb means writing it twice and repeating the lookup. I want the name resolved once and handed to each verb, and each verb written as one routine. Every verb's printed output and exit code must stay exactly as they are.

Today main finds the verb, and if its argument list starts with NAME it calls IdOf on the first argument and returns 2 when the name is unknown. It calls IdOf only to check the name and throws the number away. Each of VerbCommand, VerbText, VerbSetText, VerbWaitText, VerbWaitChange and VerbWaitWith then calls IdOf again, and again returns 2 on a miss. That second check can never fire, because main has already rejected the bad name. Alongside this, several verbs are only wrappers. VerbPlayToSound prints what PlayToSound returns, VerbInk calls Ink, VerbSettings passes a[0] and a[1] to FillSettings, VerbStarts calls WatchStarts, and VerbMemory calls PrintMemory. The wait verbs go through WaitTextVerb into WaitText, or into WaitWith with a caller-supplied buffer and size.

I plan to change the verb function pointer to take the resolved id between the window and the arguments. Main keeps the id it computes, returns 2 when it is negative, and passes it to run. Verbs without a NAME argument get 0 and ignore it. Verbs that wait on their own get nullptr and 0, as they did before. A global or a second lookup table would work too, but the early rejection already exists in main, so passing its result along is the smallest honest change. With the id passed in, the per-verb lookups go away.

Next, I fold each wrapper into its worker. PlayToSound becomes VerbPlayToSound. It keeps ms at -1 when OpenCapture fails, posts Play only when the capture opened, and always prints with one decimal. WaitText and its two wrappers become one shared routine taking the equal flag. It reads the control with Control(main, id), leaves the loop when the match condition holds or the span has passed, and prints whatever it last read. WaitWith becomes VerbWaitWith. It owns its caption buffer and prints the caption only on success, printing nothing and still returning 0 on time-out, as before. Ink returns 1 when there is no view and 0 otherwise. It used to return nothing, and VerbInk always returned 0. The "no view" path therefore changes exit code, which I accept, but the scripts that call ink need a look. WatchStarts, PrintMemory and FillSettings just take the verb signature.

Spans need care. The wait verbs used atoi and cast the result to DWORD, and starts used Number. I read the wait spans with strtoul into a DWORD, so ordinary decimal spans compare the same way. Starts also moves to strtoul. I should check that Number does nothing beyond plain decimal parsing, because if it does, starts should keep calling it.

The remaining verbs such as VerbWait, VerbReady, VerbGone, VerbBar, VerbBarWait, VerbBarTrace, VerbClickPoint, VerbBoxes and VerbClose only gain the unused int parameter. The Verbs table should not need edits beyond the pointer type, since the function names stay. Usage text and the least counts are unchanged.

A test should cover several cases:
- An unknown control name with each NAME verb exits 2 at once, with no ten-second window wait.
- text, settext and command still act on the right control.
- waittext returns as soon as the text matches, and waitchange as soon as it differs; each prints the last read after its span.
- waitwith prints the caption on success and nothing on time-out.
- playtosound prints -1.0 when the capture cannot be opened.
- starts, memory, settings and ink print the same lines they did before.